The main window has no Edit menu, so there is no way to undo or redo changes made on the form. Users should be able to step back through their edits, including whole operations such as importing or clearing a contour, each as a single named step. When an undone or redone edit touches a passport field, the form should be able to point at the control that edits that field.

Right now the constructor calls buildMenu, then buildPages, then builds the file lists. Nothing offers undo or redo. The data module keeps an edit journal. I will create an Edit menu on the form straight after buildMenu, so it probably lands after the existing menus. The contour import and clear routines will open a journal action, "Импорт контура" and "Очистка контура", so each undoes as one step rather than point by point.

Undo should lead the user to the control that holds the changed value. The form is the natural place for that lookup, because pageWidgets_ owns both the binders map and the widgets map, keyed by object name. The lookup walks the binders and keeps only those whose table is dataModule_.PASPORTS. One wrinkle is picker boxes: they bind to a calculated field such as "_SHOOTSCALE" rather than SHOOTSCALE. So I strip one leading underscore before comparing, and I compare case-insensitively, since journal field names may differ in case. When no binder matches, the lookup returns nullptr, and callers must handle that. If two controls bind the same field, whichever comes first in the map wins. Tests should pin three things: SHOOTSCALE resolves to its picker widget, an unbound name gives nullptr, and a same-named field from another table is not matched.